Two refusal messages, in meldRefusal and boxRefusal, are wrapped so that their lines run long or break awkwardly, with a lone ")" left on its own line. They should be rewrapped to match the project's formatting, and the message text users see must stay exactly the same.

meldRefusal builds the beep message by concatenation: the tile label, the count from copiesOnTable, " time" or " times" depending on whether n == 1, the call, and " (four at most)". In its current wrapping, the first line carries the std::to_string(n) piece and runs long. boxRefusal's open-meld message is split so that only the closing ")" sits on the continuation line, which reads badly. This is purely a layout problem. Nothing about the logic is wrong. I am also tidying the meld code alongside, where long loop lines become a shared closed-kan check, so this fits that cleanup.

I will rebreak each expression at a + boundary so every piece of text stays whole. I considered rewriting the concatenations with a string stream or a format helper, but that would touch behaviour-bearing code for no gain, so I am keeping the same operands in the same order. A test should compare the full refusal strings byte for byte. It should cover n == 1 and n > 1 for the time/times wording, and the open-meld message ending with the quoted meld text followed by ")".